The real-input tests repeat a lot of setup and plumbing. Each test writes its own settings file, starts the clock and looks up its main window by hand. The file keeps private copies of the pointer-sending and wait-until-true code that sibling test files also copy. It also has two nearly identical pixel searches. Because of this, tests begin clicking at different moments: some only once the window exists, others only once the digits are on screen. I want every test here to start from the same ready clock, with no duplicated plumbing, and with each test body showing only what it exercises.

Right now each test in this file builds its own TempFolder, writes clockset.ini with "[Option]\r\nwake=0\r\n" plus its options, constructs a ClockProcess and fetches Tfrmmain. They do not all wait the same way. FirstRightClick and ClickThrough go through StartedClock, which waits up to 15000 ms for the window to be visible with bright digits. ADragEndsWhereTheButtonIsReleased and the timed-action dialog test only call WaitForWindow. The file also defines its own WaitFor, which polls every 50 ms, and a Mouse that computes absolute 0..65535 coordinates, rounding up so they land on the point. The horoscope test file carries its own copies of the same code.

The shared helpers.h header is the place for this. I'll include it and drop the local WaitFor. Mouse keeps its meaning and its 60 ms settle sleep, but it hands the sending to SendPointer. I still need to check that SendPointer rounds the same way, because the drag test expects offsets of exactly 100 and 50. The shared WaitFor accepts a poll interval, since the horoscope file passes one. I need to confirm its default is fine for these tests, which used to poll at 50 ms.

PaintedPointOf and DigitPointOf run the same scan: out from the middle row, stepping by 2, looking for a channel sum over 450. The only difference is that PaintedPointOf also requires WindowFromPoint's root to be the window. I'll fold them into one BrightPointOf with a flag and keep both names as thin wrappers. The names say why a test wants each one: a click-through clock is never under the pointer, so it has to be found by its picture. For the same reason StartedClock moves up next to them, above its first use.

For setup I'll add a small RunningClock that owns the folder, the process and main, and is built from an options string. The member order matters. The folder must be declared first so its settings file exists before the process is constructed, and a helper that writes the file and returns the folder lets that happen inside the initializer list. Members are destroyed in reverse, so the process goes before its folder, which is probably what ClockProcess's teardown needs. main can be null when the clock never comes up, and every test still asserts that it is non-null. Tests then reach the process through clock.process for FindWindowOfClass, MenuShown, Running and MessageBoxTexts.

One behaviour changes on purpose. The drag test and the timed-action test now also wait for the digits to be drawn before they act. The drag test already waits again for PaintedPointOf, and the extra wait only makes the start more uniform. The drag test still passes PosLeft/PosTop and moves the window itself, so its coordinates stay the same.

The other files need similar work. The horoscope timing file drops its WaitFor, Mouse and Percentile and passes a 1 ms poll. The end-to-end file drops AnswerTime and the timing file drops AnswerTime and Percentile, so those presumably live in the header now. The end-to-end file gets a local CopyScreen and uses WindowRect. The tests themselves should keep checking what they did before: the drag still lands exactly where the button goes up, Enter arms the dialog only through OK, the first right click opens the menu, and click-through lets right clicks pass until the tray menu turns it off. If they all pass unchanged, the shared helpers behave the same as the local copies they replace.